Each idle or vanished-line test uses its own ad hoc threshold. Some compare CPU share, and one vanished-port test compares wakeups per second against a local limit. The result depends on how busy the machine is. The tests should all judge "the loop is idle" the same way, with one shared verdict that also holds on a loaded machine.

In the vanished-port measurement, MeasureVanish runs the loop for kMeasureMs and then checks wakeupsPerSecond() against a file-local kMostWakeupsPerSecond of 100. The comment on that constant explains the idea. An idle window wakes a few times a second, while a loop polling a dead line wakes thousands of times even when it gets little CPU. Other tests still compare a bare CPU share against 0.01 or 0.05, which only separates spinning from idling on a quiet machine. LoopRun and RunLoopFor are moving into a shared test header, so the verdict belongs there as an idle() method. Every caller can then ask the same question.

Here I drop the local constant and assert run->idle(), printing the wakeup rate on failure so a regression still shows how bad it is. The printed line and the recorded wakeups_per_second property stay as they are. The threshold itself now lives in idle(). It needs to keep the timer-only wakeups of a clock and a link timeout below the line, and it is worth a look that it still fits this 5000 ms window.